Asking the configuration for a port hands back a bare pointer and marks the port in use, and nothing frees it again unless the caller remembers to. Tests clear `InUse` by hand or leave ports taken for later code. Selecting a port should give back something that frees the port on its own when dropped.

Today `SelectPort()` returns a `TCommParameter*` and reserves the port. Releasing it is up to whoever holds the pointer. One parameter test resets `Settings().Ports[0]->InUse` itself. Other tests just keep the port until the program is torn down. I am changing `SelectPort()` and `ReservePort()` to return an owning reservation. It converts to bool, hands out the port with `Get()`, and frees it when destroyed or on `Release()`. I prefer this to adding an explicit release call, because that call is exactly what callers forget. The fixture also gets a member that holds the test's port, which it lets go before the program is reset.

In this sender test the check after a bad count ("released") only asks whether a port can be selected again. Comparing against `nullptr` no longer fits a value that owns the reservation, so the check becomes a boolean test. The temporary probably dies at the end of the statement, which frees the port again and leaves nothing held for the following `reject()` and teardown. The test should still pin that a sender that fails red without a controller has given its port back, so a fresh selection succeeds.